In Listener::listen, the compound error check after creating the socket runs past the line-length limit the rest of the file keeps to. That makes it harder to read and to review. The line should be wrapped to fit the code style, and its behaviour must not change at all.

Listener::listen creates a non-blocking, close-on-exec IPv4 stream socket. One short-circuiting condition then checks whether the descriptor is negative, whether setsockopt with SO_REUSEADDR fails, whether bind fails and whether listen with Backlog fails. Any failure stores strerror(errno) in m_error and closes the descriptor if it is valid. The last operand line joins the bind and listen calls, which makes it longer than its neighbours. That is purely a style problem. I only move the listen call onto its own continuation line, indented like the other operands. I don't restructure the condition into separate ifs. That would change how it reads and would risk errno being overwritten between a failing call and the strerror read.

The order of evaluation stays the same, and so do short-circuiting, the operators, the comparisons and the error path. Nothing else needs to change. No new test is needed. Any tests for listen success and for bind failure, such as an address already in use, should behave exactly as before.